The easing-curve table tests mostly probe points where many wrong formulas still agree, so a curve built with the wrong power, a mixed-up half or a broken oscillation could still pass. I want tests that check the power curves and the oscillating curve at steps well inside the range, so such mistakes fail a test.

The Tables fixture gives me E(step, curve), which reads a value from the easing tables. An ease-in of the wrong power, or an in-out curve whose halves are swapped, can still return the right values at the start, middle and end. Only points away from those give the formula away. So I pick steps like 900, 1440, 2160 and 2700 for curves 4, 5 and 6, and pairs near the middle, 1764 and 1836, for curves 9 and 12. Those pairs should sum to one, which checks the curve's symmetry. Curve 12 probably overshoots. Its expected values go below zero and above one (-0.132549 and 1.132549), so the test also pins the sign and size of the oscillation, not just its range.

I compute each expected value from the intended formula and compare with EXPECT_NEAR at 2e-6. That leaves room for table rounding while still catching a wrong exponent. A table of cases in one loop keeps it short, and the message carries the curve and step so a failure points at the right entry. I put it in its own anonymous namespace after the existing tests. Nothing outside the test should need to change.